A contract created offline has only a provisional local reference until it syncs. While its departure report still sits in the outbox, nothing can find the signature captured for it. The app should be able to locate that queued signature file so the pending contract can still show or reuse the customer's signature before upload.

Offline, a contract is queued with a "local:" reference, and its departure report goes into the outbox as a "contract.photos" item. That item's body carries the contract_id and a list of file parts, one of which is the "signature". Until the upload finishes there is no server copy of the signature, so nothing can hand back the file for a provisional contract. I will declare a helper in this header, which now includes the outbox header so it can take the list of OutboxItem. The helper scans the items, matches kind and contract_id against "local:" plus the ref, reads the file parts with the existing filesOf, and returns the path of the "signature" part. It returns an empty string when nothing matches.

The edge cases are items of another kind for the same ref, for example "contract.quick", a photos item that belongs to a different contract, and a ref that has nothing queued. The test should cover all three and should also check that the signature part is found when it is not the first file. Call sites that show the signature still need a look.